On X11, nothing tells the rest of the application when the focused application changes. Anything that needs the frontmost application has to keep asking for it, and each query goes out to the X server. Window control should report focus changes as they happen and answer focus queries from the last known state.

Today X11WindowControl is default-constructed. Its focused() takes the mutex, gets the shared desktop and calls activeWindowProcess() every time, so each query goes to the server, and nothing ever emits focusChanged. I plan to give the control its own X11Desktop connection that watches the active window. In the constructor I ask for a watch descriptor. If that fails, I drop the connection and keep the old polling path. Otherwise I record the current pid and hang a QSocketNotifier on the descriptor. When the socket is readable, readFocus checks that the connection is still open and that the active window really changed. It then compares the new pid with the cached one under the mutex and emits only when the pid differs. focused() returns the cached pid and falls back to querying the server when there is no watch or the connection has closed.

The test should show that the frontmost application follows the root window's property change. It should also check that activating the application's window produces exactly one focusChanged. The dedupe on the pid is what keeps that count at one.